The test for dragging selections between windows currently sends a drop event straight to the target view's viewport, skipping the drag-enter step. Real Qt delivers a drop only to a widget that has already accepted the drag's entry, so the test can pass even when the view would refuse the drag in real use. The test should follow the real event order and check that the target view accepts the drag's entry before the drop is checked. A couple of small tidy-ups in the same test file come along with this.

In DragsSelectionsBetweenWindows, the drag runner installed through CDrawView::SetDragRunner checks that the mime data carries an image. It then builds a QDropEvent at a point inside the target rectangle T, sends it to to->View()->viewport(), and counts the drop. It never sends a drag-enter. Qt only routes a drop to the widget that accepted the enter event, so the test does not exercise the view's drag-enter handling at all. A view that ignores or rejects image data on enter would still look fine here.

My plan is to send a QDragEnterEvent to the same viewport first, at the same point, with the same action and data, left button and no modifiers. Then I assert enter.isAccepted() before sending the drop, and I add a comment explaining the ordering. I keep it inside the runner rather than adding a helper, because this is the only place that fakes a drag. The test needs the QDragEnterEvent include added. If the view currently lacks a dragEnterEvent override, or the viewport does not accept drops, the new assertion will fail. The view code probably needs a look to make sure it accepts image mime data on enter.

While in this file I make two small edits in other tests. The single-line if around the brush colour check becomes a braced block, because EXPECT_EQ expands to a macro that sits awkwardly in an unbraced if. The qualified registry::Operation and registry::find_operation lose the ivorel:: prefix, which presumably resolves through an existing using-declaration or namespace.